This dialog test file's local constants and helpers (for example kModule and kTemplate) clash with identically named ones in sibling UI test files when those files are compiled together into one translation unit. This file's test-local names should stay distinct so the combined test build compiles, with no change to what the tests check.

The file wraps its fixtures and tests in two separate anonymous namespace blocks. One block holds kModule = 'd', kTemplate = 700 and the UIUserActions tests. The other holds the focus-notification test. An anonymous namespace is unique per translation unit, not per source file. If several test sources are concatenated into one unit, which is probably what the build does, every file's anonymous namespace becomes the same scope. Constants with common names like kModule then redefine each other.

Prefixing every constant and helper would mean touching many names. Making them static would not help, because they would still share one scope. I will instead give this file its own named namespace, matching the file's purpose. Both blocks must use that same name so the second test still sees the helpers from the first. Names other than the const and constexpr constants gain external linkage, so the namespace name must not be reused elsewhere. Other test files sharing this pattern probably need the same treatment. The check is that the combined build compiles and the tests behave exactly as before.